When the source key shows a page's markup as text in a new tab, that tab has no proper name or address. Its tab row and address pill should name the page it shows the source of, for example "Source of Alpha" and "view-source:" plus the host. The saved session should keep the page's address behind "view-source:" with the page's title, and never the markup text itself, however large it is.

Today a source tab is an ordinary BrowserTab, and nothing on it records which page's markup it shows. The tab row, the address pill and the session entry can only use what the engine reports for the text page itself. That is probably a data: address with the whole markup inside it, which the session would then write out in full. BrowserTab already has shownURL() and displayHost() for what the chrome displays. There is nothing to say what the session should keep.

I will add an observable sourceOf to BrowserTab. It holds the page's Url and its title, and stays empty for ordinary tabs. A kSourceScheme constant of "view-source" sits next to it. I will also add addressToKeep() and titleToKeep() so the session writer asks the tab what to keep instead of reading url directly. I choose this over special-casing data: addresses in the session code because the tab knows what it shows. The equality operator lets the Observable skip unchanged values. The session writer and the tab row still need to use these, and the "Kaynak: %@" localization needs adding. The test should check the row's accessible name and the pill text. It should check that the session on disk holds "view-source:" plus the page URL with title "Alpha", and that session.json contains no "data:".